The interface for a file opened for reading is called ReadFile. That reads like a verb, "read a file", not like the thing it is, and it shares a name with a well-known Windows function. It should get a noun name in the style of the writing side's types, with no change in behaviour.

Today ReadFile is the abstract handle that open_for_reading returns. It offers read(most), move_to and remove, so a file that fails to decode can be moved or deleted as the very file that was read. Its implementers are WindowsReadFile and the fake folder's Reader, and FoundConfigFile holds one. On Windows the name probably invites confusion with the Win32 ReadFile call. Next to win::FileForWriting it also looks out of place. FileForReading fixes both problems.

I want a plain rename, not an alias. An alias would leave two names for one type. I update the interface, its destructor, the open_for_reading signatures in the interface, the fake and the Windows folder, the Windows class, Reader's base and the FoundConfigFile member. Other users probably exist and still need a search. Nothing changes at runtime, so the existing tests only have to build and pass unchanged.